When the program ends through the save-and-end path while the cleaning window is still open, that window's state is lost. This happens because a handler is still running beneath, or because the main window refused the quit. The folder list, the current choice and the window's position are not saved as a normal close would save them. They should be kept so the next session starts where this one left off.

Today App::SaveAndEnd closes nothing, because a handler may still be running beneath it. It only asks the existing WinMain to save its settings and then calls EndNow(0). The cleaning window, WinClDoss, writes its state in FermFenetr, which stores the bounds and rebuilds the tab list. That only runs on a real close, so ending this way skips it. Closing the window through the usual path would risk tearing it down under the running handler. Instead I give WinClDoss a method that commits any pending edit in listboxNoms_ and then calls FermFenetr, without destroying anything.

I call it only when Fncts::AinitProg is set, when an instance exists, and when that instance is not already closed. This avoids saving twice, or touching a window that is half torn down. It has to run before WinMain saves, probably so those stored values go out with the settings write. A test should end the program with the cleaning window open and an edit in progress, then check that the list, the choice and the bounds are in the settings afterward.